`custom 141 k`, where the text comes from a name's entry or a list's element, is slow. Each run hashes the text and searches the dictionary stack again, even when the same shared text is looked up over and over in a loop. And `( y + custom 141 k )` never gets the quick threaded treatment that a written text gets.

I want these look-ups to be fast while giving exactly the same results and errors as now. That includes:
- when entries are redefined, dictionaries are pushed or taken off, or entries are removed,
- when a debugger is attached,
- when a dispatcher overrides command 141 with its own behaviour.

Today `mivCmdDictGetByName` (command 141) always takes the general route. It pops an optional count with `mivPopOptionalInt`, pops a STR, and finds the entry through `DesignatedEntry`. Then it makes a copy and pushes it. When `k` holds "x", every run repeats the whole search. The threaded marker `MarkManyOperands` treats a kName CMD as a one-element operand. Only a written text followed by the code and CUSTOM (`IsEntryByText`) counts as a three-element entry operand. So in `( y + custom 141 k )`, the `141` after `k` breaks the operand and operator pattern. On top of that, the marker demands at least 3 operands, so a two-operand operation with an entry by text is never marked.

For the command, I want a short path that uses the interpreter's name cache (`FindNameEntry`). That cache already keeps entries keyed by text and checks the dictionaries they were found in. A text shared with a name or a list element is never changed in place while shared, so the cache can hold it. It is hashed once, not at every look-up. I take this path only under these conditions:
- the top is a STR with no count above it,
- no debugger is attached,
- the text is non-empty,
- its reference count is above one.

A text made for this look-up alone would only fill the cache for nothing. When a candidate fails, for instance because it is bound to nothing, I return false with nothing touched, so the general route produces the usual error. The entry's copy is made first and then takes the text's place on the stack, with no pop and push. Keeping this in its own non-inlined function should keep the general route's start short. For the general route's push I also plan to build the copy in place with `TryPushNew`. I expect that to return nothing while a debugger must see the push, but that still needs a check.

A debugger is the main reason to skip the short path. It expects to hear the text pulled and the copy pushed, and replacing the top in place would hide both. Once the entry has been found and cached, attaching a debugger must still produce "pull" of the text and "push 5".

In the marker, a kName CMD should count as a three-element operand when the next two elements are decoded as a plain INT push equal to `kEntryByTextCode` and a CUSTOM command. I also lower the minimum to 2 operands when one of them is an entry by text. The two-operand form does not take these, so without this change `( y + custom 141 k )` would get no fast form. The variable `copies` probably counts such operands. I need to confirm that before relying on it, and update the shape comment to match.

The risks are stale results and wrong errors. The tests pin these down against the plain run, probably across the sizes given to `RunBodyCases`:
- `x` redefined between look-ups,
- a dictionary with its own `x` pushed and taken off,
- `a`'s entry removed,
- `k` given another text, or grown by a join, between runs,
- a count on top of the text,
- texts bound to nothing, the empty text, names holding numbers,
- decimal, text, list and body entries,
- division by zero,
- a debugger attached midway,
- a list's words looked up one by one,
- assignments inside loops, breaks and errors in later passes.

Where stable, I also expect exact outputs such as "5 5 5", "2 2 2" and "8 8 8".

A dispatcher whose own 141 pushes the text's length must keep working. Nothing may be fetched ahead of the hook in the operand form, so the expected outputs there are "6 6 6" and "9 9 9". The debugger test should attach a recording debugger after a first run without one, then check the trace for the pull and the "push 5".